When the browser wrapper widget has keyboard focus and its inner engine view gets attached, focus stays on the wrapper. Keystrokes therefore never reach the page until the user clicks inside it. Focus should move to the inner view so typing works right away.

The wrapper's attach method stores `inner` and syncs its silent flag and geometry. It then calls `setFocusProxy(inner)` and forwards the signals. A focus proxy only redirects future `setFocus` calls. If the wrapper already holds focus when the proxy is installed, Qt does not move the existing focus. The wrapper keeps it, and key events never reach the engine view. This happens whenever a caller focuses the wrapper before the engine finishes loading and supplies the inner widget.

The fix is to check whether `QApplication::focusWidget()` is this wrapper before installing the proxy, and if so call `inner->setFocus()` afterwards. That needs `QApplication` instead of `QCoreApplication`, since `focusWidget` is a widgets API. I check focus before setting the proxy because the outcome of the comparison afterwards is less clear. I avoid focusing unconditionally so that attaching doesn't steal focus from elsewhere. A test should give the wrapper focus, attach an inner widget, and expect the inner widget to be the focus widget. A second test should attach without prior focus and expect focus to stay unchanged.